Many datatypes still have no behavior behind their names. url!, file!, email!, tag!, ref!, map!, hash!, bitset!, pair!, tuple!, triple!, date!, point2D! and point3D! are all registered as empty shells. Values of these types cannot be molded, compared or operated on, so scripts that use them either fail or print nothing useful. These types should be registered with real behavior, the same way integer!, time! and the string types already are. Literals then load, display and act as the language expects. vector!, port!, money! and the image entries can stay empty for now.

The datatype table pairs each type name with an init routine, and startup calls that routine to fill in the type's action row. Right now nineteen entries point at `nothing`, so their rows are never populated. Fourteen of them are url!, file!, email!, tag!, ref!, map!, hash!, bitset!, triple!, pair!, tuple!, date!, point2D! and point3D!. A value of one of these types has no mold, no comparison and no actions, even though the lexer is gaining loaders for them (load_file, load_url, load_tuple, load_pair, load_point, load_date and others). A literal that loads but cannot be molded is worse than one that does not load at all.

Each type now has its own implementation file with an init function, so the fix is to include those headers and swap `nothing` for the real initializers. The naming is mixed. The series types use the `*_init` style that paren_init already follows (url_init, file_init, map_init, hash_init, tag_init, email_init, ref_init). The scalars follow the register_*_datatype style of their neighbours. I keep each file's existing convention instead of renaming everything at once. I could fold the inits into one combined registrar, but that would hide which entry owns which type, and the table is indexed by name, so one init per row is clearer.

Order matters here. file_init calls register_datatype with Type::file and Type::url as its parent, and its row uses inherit_all. That is probably why url! appears in the table before file!, so file! can inherit url!'s row. The table order must stay as it is. The same concern probably applies to tag!/email!/ref! and hash!/map! if they inherit from string! or block!, and their parents appear earlier or elsewhere in the table. Each new header also has to declare its init name exactly as the table uses it, for example register_point2D_datatype with the capital D.

Tests should load each literal form and mold it back. For file!, that means an empty file molds as %"", a name with a space or colon gets the quoted form, and ^ inside quotes becomes ^^. file! values should also reach the url! behaviour they inherit. A three-number point should come back as point3D! and a two-number point as point2D!. The entries left as `nothing` (vector!, port!, money!, image) should still register without error.